Several places open files for reading by calling POSIX open directly with their own flag sets. This ties the code to Unix and lets the places drift apart. The DOS emulator's file open should go through the one shared way of opening files for reading. That keeps its behaviour the same as the module checks and the playlist reader, and it moves the project toward building on Windows.

Today Dos::Open calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC on the looked-up path. It then fstats the descriptor and refuses anything that is not a regular file. The non-blocking flag matters because, as the comment says, the name may have become a FIFO or a device since the lookup. The open must not wait on a FIFO with no writer. The same flag set, sometimes with O_NOCTTY added, appears in the module-file check, the start-up check and the playlist reader. I am gathering these into a single OpenToRead in platform/Files.h, so Dos uses it as well and no longer needs <fcntl.h>.

The fstat and S_ISREG check stay as they are, and so do sys/stat.h and unistd.h, which close still needs. What I need to confirm is that OpenToRead keeps the non-blocking and close-on-exec behaviour and still returns a negative value on failure, because the kAccessDenied path depends on that. A test should check that opening a FIFO through the DOS open returns an error at once instead of hanging, and that ordinary files still open.